When a VGA monitor is open and a clip plays, the clip goes only to the handheld's screen, and the monitor keeps showing the old still. The clip's frames should play on the monitor while the handheld keeps the still, unless "Enable PocketPC display" is set.

Right now the only place that turns a 5-6-5 frame, top row first, into a 24-bit picture stored bottom row first is inside ClipFrameSource::RenderStill, which builds the paused still from frame_. The monitor path needs the same conversion for every frame: something in the video player that receives the raw pixels through the request's redirect and hands a DibImage to view_.CopyToMonitors. I don't want a second copy of that loop. So I'm moving it into frame_output as a shared FrameToImage that takes a FramePixels and the target image. It walks each row of the frame, writes it to row height-1-y of the image with ImageRow, and converts each pixel with Rgb565ToBgr.

The image has to be 24-bit and the same size as the frame. The caller ensures that: the monitor side recreates its DIB whenever the width or height changes. RenderStill keeps its checks and just calls the helper. This file now needs dib_image.h, and the header only forward-declares DibImage. A test should check that the still looks the same as before, and that the monitor shows the frames upright and at the same size as the still.